When the kill switch is blocking traffic and no VPN tunnel is up, the menu still opens the Devices, Refer a Friend and Redeem Voucher pages. Those pages talk to the service, but their requests cannot get out, so the user lands on a page that fails or hangs with no clear reason. Before any of these three pages opens, the app should check whether the kill switch would stop it. If it would, the app should tell the user to connect the VPN first and stay on the menu. The other menu entries should keep working as they do today.

Right now the menu page connects the clicked signals of the devices, refer and voucher items straight to deviceButtonClick, referButtonClick and redeemVoucherButtonClick. Nothing stands between the click and the request to switch pages. With the kill switch on and the tunnel down, the firewall drops the requests these pages make. The pages have no way to explain that, so the user sees only a failure. The check has to happen before the signal is emitted.

I don't want to copy the same check into three lambdas, and I'd rather not touch each destination page. So I'll add one private helper, openServicePage, that takes a pointer to the MenuPage signal to emit. It asks the kill switch module whether service pages are blocked right now. I'm assuming a query like KillSwitch::blocksServicePages exists or gets added in the protection code, and it needs a look to make sure it means "blocking and no tunnel up." If pages are blocked, it shows a DBox saying "Please Connect the VPN to \nProceed Further." with an "Ok" button and returns without emitting. Otherwise it emits the signal through the member pointer. Doing this in the menu keeps the rule in one place. Support, settings, about, rate-us and logout don't depend on the same service calls, so I leave them wired as before. The friends item opens a URL in the system browser, and I leave that alone too.

The box runs modally with exec() and is released afterwards with deleteLater(). Submit is connected to accept so that "Ok" closes it. The header also needs the new private declaration. A test should check two things. With service pages blocked, clicking any of the three items emits nothing and shows the box. When they aren't blocked, each item emits exactly its own signal once.